In the Windows build, when an import has to wait because another import is already running on the same data folder, the progress dialog shows nothing, and the user cannot tell whether the program is stuck. The Qt build already shows a "waiting for the other import to finish" message with the folder. The Windows build should show the same. Both builds should also label and throttle import progress the same way, so the dialog reads identically on each platform.

Right now `WindowMessages::progress` builds its label by itself. It prefixes 取り込み中: to the file name, taken with a local `fileName` helper, and appends a （n/m） counter when there is more than one input and the input is in `inputs_`. It clamps `done` to `total` to get a permille, with 0 when `total` is zero. It calls `showProgress` only when the label or permille differs from the cached `label_`/`permille_`, because every repaint slows the import. The Qt version copies this logic with `QString` and `QFileInfo`, and it alone overrides `waiting`. That copy is why the two builds drifted apart. I don't want to write a third copy for Win32 `waiting`, so I am moving the label, permille, counter and change-detection into one shared `ImportProgress` in the shell layer. Both `WindowMessages` classes then hold one, call `begin`/`end` from `beginImport`/`endImport`, and forward to `showProgress` only when `update` or `waiting` reports a visible change. The Win32 header needs the include, the `waiting` override and the member swap, and `fileName` goes away.

Edge cases: `end` and `begin` must reset the cache so the first update of the next import always repaints. The waiting label sets permille to 0 and repaints only when the label changes. The first real progress after a wait must still repaint. Qt pumps events during the wait; whether Win32 needs something similar still needs a look. Tests should cover the throttling, the counter's conditions, the zero total and clamping, and the resets.